The ResultText tests, along with neighbouring test and source files, do not match the project's formatting conventions. The include of support/ReadingHelpers.h sits ahead of the derive and platform headers instead of in alphabetical order. Trailing comments on runs of EXPECT_EQ lines are aligned unevenly. Other files have long lines, over-wide table literals and call wrapping that also depart from the style. This is noise in every review and makes real changes harder to spot. The files should be brought to the standard layout, with no change in behaviour or in any expected value.

Today the ResultText test file includes support/ReadingHelpers.h first and then derive/ResultText.h and platform/Utf.h. That breaks the alphabetical grouping the formatter expects. The report and contract test files have the same problem. In ProfileReadsTheRecord the trailing comments naming the stems and branches (子, 丙, 申, 癸, 巳) start at different columns. The comments on the worldDigits, responseChangedDigits, changedWorldDigits and changedResponseDigits expectations are padded one space wider than the alignment of their neighbours.

The cause is hand editing rather than a logic fault, so I intend to treat this as a pure formatting pass. The include moves below platform/Utf.h. The five digit comments line up with the primaryDigits and changedDigits comments that follow. The four digit-pair comments line up one column tighter. No identifier, value or comment text changes. For example, p.zodiacDigit still expects 1 and p.worldDigits still expects {9, 0}.

I could realign only this file by hand, but the same drift appears elsewhere. The kR and kB tables have excessive padding. Single-line ifs in BuildNumberProfile run too long. Long u"" string expectations in the report tests overflow. The status vector continuation is misindented. Running the project formatter across these files at once gives one consistent result and keeps later runs from reopening the same diffs. The same includes get reordered in the report and contract tests. Long assertions there get wrapped, and padded grid comments get tightened. In the source file the zodiacRelations initializer and the two static_cast guarded assignments get rewrapped, with their contents left as they were.

The main risk is a reflow that changes meaning. Rewrapping a braced table must keep every element in order. Splitting a single-statement if must keep exactly one statement under it, so there are no dangling-statement surprises. Moving the ReadingHelpers include must not expose a hidden dependency on include order. It probably does not, because the header is expected to be self-contained, but the build will confirm that. No new tests are needed. The existing ResultText, Report, Dispatch and Contract suites should pass unchanged with identical expectations, and that is the evidence the pass preserves behaviour.